The event-import benchmark builds its test dates on a made-up calendar of twelve 30-day months, so it produces days that do not exist, such as 30 February. Its data therefore do not look like real events files. When the merged event count comes out wrong, the benchmark only says "the merge went wrong", which gives nothing to debug with. The benchmark should use real calendar dates starting in 2024. A failed merge should report how many events it got and what the import said.

Today DateTimeOf turns i * 380 + offsetMinutes into a day and a minute, then treats every year as 360 days and every month as 30 days, and formats the pieces with core::Format. That yields dates like 2024-02-30 and 2025-02-29. If the import or merge checks or orders events by their real date, and it probably does, those events can be rejected or placed wrongly. The count check against kEvents + kExported / 2 then fails for reasons that have nothing to do with the merge. I could hand-code month lengths and leap years, but the project already has calendar conversion in astro. So I set a WorkDate's JD to 2460310.5 plus the elapsed minutes as a fraction of a day, call astro::JULCAL, and take DateText and TimeText. That uses the same date and time text the app itself produces.

Some points still need a look. TimeText must have the shape the events file expects; the old code always wrote seconds as ":00". Because the minutes become a fractional day, a time could land one second or one minute off after rounding, and that would break the exported events that are meant to coincide with existing ones. I need to confirm that exactly half the exported events still match existing ones, and check whether anything else in the file still uses core::Format. When the count is wrong, the skip message now gives the actual EventCount and every dialog message, so the next failure explains itself.